Rewriting a file today empties it the moment it is opened. If anything goes wrong before the new contents are complete (a write error, an exception on the way, the program stopping), the old file is already gone and only a truncated one remains. A rewrite should leave the existing file untouched until the new one is fully written and closed. A rewrite that is abandoned should leave the old file exactly as it was. Where several files belong together, it should be possible to put them in place as a group, so that one failing write does not leave a half-updated set.

Right now `TByteFile::Open(true)` handles creation and rewriting the same way. It stats the resolved path and refuses a file with no write permission bits. It opens with `O_CREAT` and probes an exclusive `flock` to detect a playback holding a shared lock. Then it calls `ftruncate(fd, 0)`. From that point the old contents are lost, and everything written afterwards goes straight into the real file. `Close` flushes and closes. The destructor flushes silently and swallows any error. So a failure at any moment between `Rewrite` and a successful `Close` leaves a damaged file under the user's name. That is the whole problem: the rewrite is destructive before anything new exists.

The fix I want is to write into a temporary file and put it in place of the name only at `Close`. The file-system layer now provides that as `TSafeFile`, backed by unnamed `O_TMPFILE` files and a rename. `TByteFile` keeps one as `FSafe`. The `create` path calls `FSafe.Begin(FPath, kind)` and takes its descriptor. The old truncate disappears. I could have kept the open-and-truncate flow and copied a backup aside first. But that still leaves a window where the name holds a partial file, and it doubles the I/O, so the temp-then-rename approach is the right one.

Because `Begin` now owns the creation, the read-only check and the playback sharing probe for the rewrite case must live there. The header promises "File access denied" or the sharing error for a rewrite, so I need to confirm `Begin` really raises those. The `Reset` path keeps its own stat, read-only refusal and lock probe. `IsReadOnlyMode` is being reworked in the file-system code and probably no longer excludes folders itself, so I add the `S_ISDIR` exclusion at the call site to keep opening a folder failing the way it did. `Rewrite` takes a `TWriteKind` defaulting to `UserFile`, so callers that need a file handed to the disk first, or one that never takes a name, can say so. `Reset` passes `UserFile`, which is unused on that path.

Closing splits into two steps. `Prepare` flushes and calls `FSafe.Prepare()`. If either throws, it discards the temporary file (or closes the plain descriptor), clears `FFd` and the buffer, and rethrows. The name then keeps its old file. `Close` runs `Prepare`, then either `FSafe.Commit()` or the plain `close`. The separation lets `CloseTogether` prepare every file before committing any. A file that cannot be written then stops the group before a single name changes: the files not yet prepared are still open and get discarded by their destructors. A commit failing after some others have already committed is not covered by this, and I should not claim it is.

The destructor has to change too. Flushing a half-written rewrite into place would defeat the point, so an active `FSafe` is discarded. Only a file opened with `Reset` is still flushed silently. An `fstat` failure right after `Begin` must also discard instead of calling `close` on a descriptor that `FSafe` owns.

Tests should pin down several cases:
- Rewriting an existing file, writing, and letting the object die without `Close` leaves the original bytes.
- `Close` replaces them with the new contents.
- A read-only existing file and a file held by a playback both fail and stay untouched.
- A write error during `Close` leaves the old file and a closed object.
- `CloseTogether` with one failing file leaves every name as it was.
- `Reset` keeps its existing behaviour, including on a folder.